The serial control currently handles local ports and ports on a serial server along two separate paths. Local ports raise OnComm from Qt Serial Port's own notifications. Server ports have their own socket notifier and their own input buffer. Every operation (open state, waiting bytes, settings, RTS) branches on which kind of port is open, and the two paths behave slightly differently around bytes read during a write or setting, and around when a lost line is reported. The control should treat any line the same way: receive events, waiting counts and loss reporting should match regardless of where the port lives.

Today CMscomm1 holds a LocalSerialLine by value and reaches into its QSerialPort through m_port. It connects readyRead and errorOccurred to OnReadyRead and OnPortError, and Waiting reads bytesAvailable from the driver. PullFromDriver and the m_pulling flag exist so that reading the driver directly does not raise anything from readyRead. Beside that sits m_net, a NetworkLine with its own m_netNotifier and m_netInput, filled by OnNetworkInput. Each of IsOpen, Waiting, put_Settings and put_RTSEnable asks whether m_net is set. The local settings path even calls setBaudRate and the rest on the QSerialPort itself, then tells the line its new baud by hand.

The root of the split is that a local port has no descriptor the control can wait on, so it has to listen to Qt's signals. If LocalSerialLine exposes a readiness descriptor the way the network line effectively does, the control only needs a Line. To do that, LocalSerialLine gets an eventfd that it signals from readyRead, and also from errorOccurred when the port really is gone. Then the control keeps one std::unique_ptr<Line>, one QSocketNotifier on ReadinessDescriptor(), and one m_input buffer. IsOpen and Waiting become one-liners. Open picks the line through LineFor and refuses to open if the descriptor is negative, because otherwise input would never be noticed. I could instead keep m_port and add a virtual "notify me" callback to Line. But a descriptor fits the network line as it is, and it keeps Qt signals out of the interface.

TakeInput replaces both OnReadyRead and OnNetworkInput. It reads from the line into m_input and raises a loss only once, after the bytes that came before it. Writes and setting changes can read from the line while they wait, which the network path already handled by calling OnNetworkInput afterwards. A template ServeLine runs the call and then takes input, so both kinds of line get the same treatment. The comment on m_pulling changes meaning: it now marks input taken for a blocked caller rather than a driver read. The QSerialPort include goes, as do LocalSerialLine.h and NetworkLine.h, in favour of Line.h.

There are edge cases. A blocking wait in Read can consume the bytes before Qt's notifier sees them, and Qt then reports a ResourceError and stops watching. The line has to clear that error and re-enable its read notifier, not treat it as a hang-up. PortGone checks POLLHUP, POLLERR and POLLNVAL to tell a real loss apart. Read drains the eventfd before reading and signals again after data if the port is gone, so the end is reported after those bytes. Settings refusals now come from the line's ChangeSettings, so I should check it still throws CommError with a useful message.

Tests should cover several things. OnComm should fire for bytes on a pty. Bytes arriving during a settings change or an RTS change should still raise receive. A hang-up should report its bytes first and then the loss exactly once. A read that comes up empty after a blocking wait must not stop later events.